A service probe currently accepts any name, even one systemd could never treat as a unit (a space, two "@", an unknown suffix, an empty string), and then simply fails at every tick. Such probes should be refused up front, with the reason given.

Today serviceProbeReady only checks that the systemd library loads, so a malformed name or a host without systemd shows up later as repeated failures. I want a check on the name itself that follows systemd's own naming rules, and serviceProbeReady should take the name and call it first. A bare name is read as NAME.service. Unit names use only ASCII letters, digits and ":_.\-", so "café" fails. A template instance needs a non-empty prefix and instance and exactly one "@". The suffix must be a real unit type, so "nginx.services" and ".service" fail. The whole name must fit systemd's length limit. A bare name of 247 characters passes and 248 fails, probably because the appended ".service" brings the first to 255.

In the same place, a host where systemd is not the manager should be refused, not retried. If /run/systemd/system is missing, I ask the bus about init.scope before refusing. Callers of serviceProbeReady still need a look so they pass the name. The test should pin a table of accepted and rejected names, including the empty string, escapes such as "\x2d", and the exact 247/248 length boundary.